PlaybackStream is read from two threads at once. The audio output pulls data on its own thread while the spectrum view asks for the current play point and the audio around it. Nothing today shows that these can overlap without damage. The output could get skipped or garbled samples, and the view could get a window that does not match the frame it asked for. Concurrent reads and play-point lookups need to be safe and correct, and a test should prove it so that regressions are caught.

The existing tests use PlaybackStream from a single thread. One checks that read serves the decoded output in order, returns 0 once atEnd is true, and that the play point stays at hand. The spectrum view really calls readFrame and audioAt while the audio output drains read from another thread. If read moves the read position or changes the buffered data while audioAt copies from it, the view can get a torn window or the output can lose its place. I still need to look at how PlaybackStream holds its position and buffer, and whether a lock or atomic covers that state. If nothing does, the stream needs a guard that read, readFrame and audioAt all share. A separate copy for the view would double the memory and still not line up with the play point.

The test should pin down the behaviour that is visible from outside. I'll write a ramp WAV of 30000 mono samples at 8000 Hz, where each sample's value equals its index, so any sample can be checked against its position. An output thread reads 80-sample chunks until read returns 0 and counts every sample that breaks the sequence. Meanwhile the main thread loops until that thread is done. On each pass it takes readFrame, steps back 500 frames clamped at 0, and asks audioAt for 800 frames. Every returned sample must equal its frame index.

A window near the end may come back short, so the check runs only over the bytes actually returned. The ramp stays below the int16 limit, so the values don't wrap. The test also asserts that at least one look happened and that the stream reports atEnd at the close.